The player does not work with the desktop's media controls. A panel applet or media keys cannot see what is playing, its title, length and position, whether it is playing, or whether next, previous and seeking are possible. They also cannot pause, stop, seek, jump or open a file. The player should offer the standard MPRIS interface and behave predictably through it. The core test file should pin that behaviour down. The suite also repeats some checks that other tests already own, and those duplicates should be dropped as it grows.

The core tests already drive the player against a scripted engine and a clock the test moves. They cover the display's tick, the end of a track, the pause between tracks, the playlist and the keys. Nothing tests, or yet defines, what a desktop media controller sees. I want that state as a plain object built over the engine, the state, the clock and the core. It reports changes through callbacks: the names of properties that changed, and a "seeked" notice in microseconds. That way the tests need no session bus, and a thin D-Bus adaptor can forward the callbacks later.

The rules I want pinned come from how MPRIS clients behave. A single user action must give one announcement, not a burst. Choosing files should list PlaybackStatus, Metadata, CanGoNext, CanGoPrevious, CanPlay and CanSeek together. The pause between tracks is still "playing" to the outside; otherwise applets would flicker to paused after every track. With no tags, the title falls back to the file name. The length is in microseconds, so a 1.5 s track reads 1,500,000. The url is the local file URL. Each start gets a new track id, and moving to the next track announces only Metadata. Stop announces PlaybackStatus and puts the position at 0. Once the list is emptied, the state equals the default snapshot.

Positions need care, because SetPosition carries a track id. A stale id must be ignored, and so must a position past the end or a negative one, with no seeked signal in any of these cases. A valid position emits exactly one seek. After the clock advances a second, the reported position should follow the playback. A relative seek far backwards clamps to 0. A seek past the end moves to the next track. OpenUri should accept local file URLs only and refuse an https address. It should list the opened file on its own and start it. Which folder a local path opens is already covered by the core's opening test, so I point to that test instead of repeating it.

A fixture deriving from CoreTest keeps Choose, Path and the fakes at hand. It records changes and seeks in vectors, and a Now() helper reads the snapshot. The test file needs QUrl and the new header.

While adding to this file I also want to trim checks that belong elsewhere. The colour case only needs to show a dominant band reaching the window and the bars: one red bin and one blue bin. Which band feeds which colour stays with the levels test and the tone_colours end-to-end case, and a comment says so. The minimised-window case can advance 1500 ms in one step and check only the black set at the next start. The rewind table only keeps the rows at the 55 s track, which show ties to even and the cap at its end. Some lines repeat what a neighbouring check or helper already covers, such as ExpectPlaying, and they go.

Other test files get the same trimming. Redundant rows in the chosen-files and band-table tables go, the mail test compares whole URLs, and the playlist path test now also covers the command line. None of this should change behaviour. I'll make sure every rule that is dropped here is still covered in the place the comments name.